File captures never reach the capture history today. The history step is an empty placeholder, so no rule is applied and nothing is recorded, even when a capture is saved. Captures that are taken but not saved are also lost to the history. Each file capture should be recorded according to the user's history recording setting, saved or not, so the history page has something to show.

Right now `DesktopCaptureOutputs::recordInHistory` takes only the optional saved path and ignores it, so the history never hears about a capture. The history store needs the image as well as the path, because an unsaved capture can only be kept from its pixels. So the `CaptureOutputs` interface, the pipeline call site and the test fake all gain a `QImage` parameter. The outputs object needs to know the store and the current `HistRecType`. I pass these in as a pointer plus a `std::function<int()>`, not a cached int, so that a change to the setting applies at the next capture. When no store has been set, recording does nothing, which keeps tests and early start-up safe.

`saveToFile` currently returns `result.path` whenever `result.saved` is true. I switch it to `lastSavedPath`. When that is empty it returns nothing, which covers the case where the name marks an unsaved capture, and the interface comment needs updating to say so. The history helper gets an empty string for "not saved". Tests should check that the fake receives the image and that an unsaved capture yields nothing from `saveToFile`.